A search whose filter is answered by scanning an index of matching values, such as a wildcard like "regional*" or a presence test on Title, is slow on big trees. The matching entries come in value order, so the objects are fetched from random places, page by page. An object with several matching values probably also comes out more than once. It should come out exactly once. Only objects inside the search base should come out, and large results should not be slowed down by repeatedly regrowing their buffers.

Right now CandidateQuery treats a probe and a scan the same way. Whenever plan.probe or plan.scanned is set, it builds "vals p CROSS JOIN objects o" and joins on o.id = p.object_id. For a scan, the rows are filtered with key_matches(p.ikey). For a probe that works well. The probe fixes attr_id and ikey, so its entries come in object order and the objects are read in the order they are stored. A scan is different. Its entries come in value order, so each join step jumps to an unrelated object page, and on a large tree that is random I/O.

There is a correctness problem too. If an object has two values that both match, for example Title "Regional" and "Regional Lead" under "regional*", the cross join yields it once per matching entry. Those entries sit apart in value order. The comment's promise that an object's rows stay together then fails, and the object probably gets judged and reported twice.

For a scan I want the objects driven by an "o.id IN (SELECT p.object_id FROM vals p WHERE ...)" subquery instead of a join. SQLite can gather the ids, which removes duplicates, and then walk objects in id order, once each. I could have kept the join and added DISTINCT, or sorted by p.object_id, or removed duplicates in the judge loop. Each of those either still reads objects in value order or adds a sort on top of the one the key list already does. The probe path keeps its cross join because its order is already right. Neither index path adds "ORDER BY o.path_key"; only a walk through the scope does that. What an index finds is still put in name order afterwards through FoundKeys.

One trap is the scope condition. For a subtree it is a range on o.path_key, and SQLite may choose that index to lead and test the IN list per row. That would bring back the walk the planner just rejected, since a scan is only chosen when the scope count is not small next to the entries. So when plan.scanned is set I write the column as "+o.path_key" in both the fromRoot form and the ?2/?3 range. That keeps the key range as a plain check and lets the id list lead. The entry and one-level cases stay as they are.

Separately, the planner already knows roughly how many candidates the chosen index hands out. It is the fewest count from the probe or scan loop, and I keep that number in candidates. When the results come from an index, I reserve that much in found and in FoundKeys, which gets a Reserve for its spans. That stops a result of hundreds of thousands from being copied as it grows. The count is an upper bound, so some reserved space may go unused, but it is never touched. candidates gets overwritten by the scan branch whenever the probe is not kept, so it matches whichever index actually leads. When neither index leads, nothing is reserved.

The test should give each leaf under Sales.Acme a second Title value that also matches "regional*". It should also add a matching object outside the base, in IT.Acme. Then the equality search, the wildcard scan and a presence test on Title must all return exactly the same name-ordered list: every leaf once and nothing from outside the base. That pins down both the removal of duplicates and the scope check that is now applied only as a filter.